Reflection segments start at the reflection point, or just past it, so they can meet the surface they are leaving again. Today the only remedy is to re-run the query past any hit on that surface, up to a small fixed number of times. A segment that grazes its surface, or leaves a large flat surface made of many triangles, can use up those re-runs. It then reports a spurious hit on its own surface or does needless extra traversals.

The device traces should not meet the plane they leave at all. The host's differentiable segment queries should behave the same way, so that both sides report the same paths and distances.

Right now a segment's `LeftSurface` carries only the reflection point P, its `reflection_point_rounding`, and a skip count. The query starts at `kReflectionTmin` (or `trailing_tmin`, or `kEpcTmin` in the EPC path). When a hit lies on a triangle whose plane holds P within that rounding, the query runs again from the same start, beyond twice the hit's distance. It does this at most `kMaxLeftSurfaceSkips` times, which is 4.

The weakness is the grazing case. P is rounded to one side of the plane, and a nearly tangent reflected direction can cross back through that plane far ahead. The coplanar neighbours of the triangle sit in the same plane and keep offering hits too. Every such hit costs a skip and a full traversal. With enough of them the cap is reached and a false hit stands.

I can compute where the segment crosses the plane of the triangle it leaves, using `exact_plane_distance` on the triangle's held corners from the query origin `o` along `d`. I then start the queries past that crossing. Using twice the distance mirrors the existing rule of skipping beyond twice a hit's distance. It also leaves margin for the rounding of the crossing itself.

I store this as a new `start` field and take the larger of it and the usual tmin. I prefer this to raising the skip cap, which only postpones the failure. I also prefer it to lifting the origin off the surface: as the struct's comment already says, that searches a parallel line and misattributes hits where that line meets the next surface.

The skip loop stays for what the plane crossing cannot cover. That means a neighbour in a different plane that still holds P within its rounding, and the OptiX backend's hit distance being off by its own rounding.

The edge cases need care. The start is only set when the crossing distance is strictly positive and finite. If `o` is already on the far side, or `d` is parallel to the plane, the start stays 0 and behaviour is unchanged. If `held_triangle` fails for `g`, nothing is set. `leave_surface` and `leave_no_surface` must reset `start` to 0, so a stale value never carries over to a segment that leaves no surface. For that reason the crossing has to be computed after `leave_surface` for the same bounce; the call sites probably already have this order, but I'll check each one. The trailing segment in `reflection_after` keeps the start from its bounce, while its skip count is still reset.

Other places need the same treatment. I'll add a params-templated overload so that `reflection_after` and `accum_after` can call it directly. The EPC path calls the raw form without tri records, and its `epc_path_query` takes its `qtmin` through the same max.

On the host, `LeftSurfaceLanes` needs the global triangle id `g`. It is initialised to -1, carried through the symbolic and AD walks, and included in the batched eval. `segment_intersect` then queries a ray whose direction is scaled by `beyond_scale` of the crossing, so the start moves while the line stays the same. It has to undo that scale on the returned distance, or device and host results will disagree.

A test should reflect a ray at a very grazing angle off a large coplanar, tessellated floor. It should check that the next hit is the intended far surface, on the device and on the host, and that the distances agree. It should also cover a direction parallel to the plane, an origin already past the plane, and a segment that leaves no surface, all of which should behave as before.